If the link is stopped after the detector has picked up a scene download but before the GUI thread runs the download slot, the download's request flags (current-scene or all-presets) stay set. This happens when stopLink() is called or the link object is deleted in that window. The next bulk request, for example a device-preset store on a new link, is then served as that stale download and the wrong frames go out. Once the link has stopped, a download it never served should be withdrawn and leave no request behind.

The detector in m_proc sees a bulk request and emits sendPresetFile. That reaches DownPresetFile through the GUI thread's event queue. The sub-request flags g_SendCurrentRequest and g_SendAllPresetsRequest stay up until the slot runs, because the slot needs them. If stopLink() runs first, or the link is destroyed, the slot either never runs or runs on a stopped link that serves nothing. The flags then outlive the link, and the next bulk request picks them up.

I plan to record that a download has been handed over with an atomic flag. A DirectConnection lambda sets it on sendPresetFile, so it is set in whatever thread emits. It is connected before the other connections, so it has run before DownPresetFile does. The slot also has to clear this flag when it actually serves the download, and I still need to check that side. When stopLink() knows the thread has ended, it exchanges the flag to false and, under g_ModelMutex, clears both request flags. The destructor does the same after quit() and wait().

This only works if the thread really has finished. So stopLink() must not return early when !isRunning() before reaching the drop. It returns false for the link thread itself and when the wait times out, and in those cases nothing is cleared. The exchange makes the clearing happen at most once, even when both stopLink and the destructor run. The test should raise g_SendCurrentRequest and g_BulkRequest with no events processed, wait for the detector to take the bulk request, then stop the link. It should cover two cases, deleting the link with the slot still pending and letting the slot run late, and check that both sub-flags end up cleared. It should then check that a device-preset store on a new link sends exactly the store frames.